The value bubble that pops up over a control still paints with bare hex colour literals: its body gradient, pointer, rim, name ink, and the background of the type-in field. Other parts of the UI are moving to the shared colour palette, so a palette change never reaches the bubble and the same dark tones are written out in several places. I want the bubble's colours to come from the shared palette, or from named colours in this file where nothing shared fits. It must look exactly the same as it does now, including how it fades in and out.

The bubble's paint routine fades every colour by a level f through a small helper, faded, which now takes a raw juce::uint32 ARGB value, builds a juce::Colour from it, and scales its alpha byte by f. It rounds to the nearest byte and clamps to 0–255. There is also a three-argument form, faded (colour, alpha, f), used for the black shadow and the white top highlight. Because the two-argument form only takes integers, its callers pass hex literals such as 0xe846525c and 0xff0b0d0f, or they turn a Colour back into an integer with getARGB(), as the amber glow and amberInk calls do. That integer-only signature is the main reason the literals stay in the paint code.

The real problem is duplication. These dark greys match the tones used elsewhere. The type-in editor's background, 0xff0c0e10, is the same value the plate card style is switching over to colours::plate::bottom. The bubble's grey-blue pair and its near-black rim are probably meant to be a named bubble family in the palette. While they stay as literals, a palette tweak changes the plate and the menus but leaves the bubble behind.

I'll change faded to take a juce::Colour instead of an integer and keep its alpha-scaling body as it is. Then every caller can pass a named colour directly, and the getARGB() round trips go away. I could keep the uint32 version and add a Colour overload next to it. But that leaves two paths that do the same thing, and I'd rather not leave a way to reintroduce literals. Changing the type does not surface every call site at compile time, because juce::Colour converts implicitly from a uint32.

For the colours themselves, the pointer uses colours::bubble::bottom, the stroke uses colours::bubble::rim, and the editor background uses colours::plate::bottom. The body gradient is not fully opaque: its top is 0xe8 and its bottom 0xee. So I'll define file-local bodyTop and bodyBottom as the bubble colours with those alpha bytes, which faded then scales further by f. The name ink 0xffd9d3c2 doesn't clearly belong to any shared entry, so it becomes a local nameInk, next to the existing amberInk and amberSelection. I still need to check that colours::bubble::top, bottom and rim exist in the palette header with the exact values the literals had (probably 0xff46525c, 0xff262e35 and 0xff0b0d0f). If they don't, I have to add them there.

Two edge cases matter. First, the overloads must stay unambiguous. The three-argument faded still takes a Colour plus two floats, so a call like faded (juce::Colours::black, 0.35f, f) keeps resolving to it, and the two-argument calls now all pass Colours. Second, applying withAlpha before faded has to give the same byte as the old literal. 0xe8 and 0xee carried into faded produce the same rounding as before, because faded reads getAlpha() from the colour it is handed either way.

A test should render the bubble at a few fade levels (fully shown, about half, and zero) and compare the pixels against a reference captured before the change. At zero fade nothing should show. It should also cover the type-in state, to confirm the editor background is still the same dark colour. A direct check of faded is also worth having: a colour with alpha 0xe8 at f = 0.5 should come out with alpha 116, and any input at f = 1 should keep its alpha unchanged.